Several test suites each carry their own copy of the steps that export a scratch database into a repository tree and put it in the formatter's normal form, and their own copy of the superuser connection arguments. The copies drift and clutter the tests. Each test should get these from one shared place.

In this fixture's setup, after the source database runs kShop, the code creates the tree directory and runs quarl with the scratch server's socket dir, port and superuser, plus --filter-extension-schemas. It asserts success, then runs tovn -d on the tree and asserts again. The plan and apply tests each define their own connection and export_tree that do the same thing. The compare test's Repo does it inline and throws runtime_error instead of asserting. Every copy spells out the same -h/-p/-U/-d list. I'm moving both pieces into the shared test helpers, export_repository(db, tree) and superuser_cli_args(db), and each caller uses those.

In this file the whole block becomes one export_repository(source.name(), tree()) call. One subtlety: ASSERT_EQ inside a helper only returns from that helper. The callers need to go on relying on the failure being recorded, or check HasFatalFailure, and I probably need to look at how the shared helper reports errors. The pg_format backend test keeps running quarl by hand, because it wants raw output without tovn. The tests themselves still pin the behaviour.